When refining a spot's centre, each pass over the window reads every pixel and converts it to luma twice: once to find the background and peak, and again to accumulate the thresholded centroid. For colour images this doubles the conversion work on every iteration, and refinement runs for every spot. Each pixel should be converted only once per pass. The refined centres must stay exactly the same.

In refineSpot, each pass centres a window on the last centroid. The first loop walks the window, calls lumaAt on each pixel, tracks the peak, and pushes rim pixels into border to estimate the background. The second loop walks the same window again and calls lumaAt a second time on every pixel to weight it by how far it rises above level. The window stays the same between the two loops and so do the pixels. The second call is pure repeat work, and it costs the most when channels is above one and lumaAt has to mix channels.

I'll keep a luma buffer next to border, declared outside the pass loop so it is reused across passes, and resize it to window.area() at the start of each pass. The first loop writes each value in row-major order through a moving pointer while it does its current work. The second loop resets that pointer and reads the values back in the same y-then-x order, so it no longer needs the row pointer from pixels.ptr. The values are the same floats lumaAt returns. Because the subtraction of level and the sums stay as they are, the results should match bit for bit. One edge case is an empty window: area zero gives an empty buffer that neither loop touches. A test should run refineSpot on single-channel and multi-channel input and check that the centres equal the old output exactly.